Completion requests on large pages reparse the whole text from the top every time. That is slow on pages of hundreds of kilobytes. Requests on a document that stays open should pick up near the caret from what earlier requests learned, and still list exactly what a full parse lists, even after edits.

The parser is getting a per-document cache of checkpoints: saved parser states at chunk starts, ordered by offset. Because the cache belongs to the document, the document model has to own it and keep it consistent with the text. Today TDocumentModel::Edited records the edited range so that Tree can patch the tree incrementally. Tree either applies those edits or rebuilds from scratch. Nothing there knows about parser state, so a checkpoint taken before an edit would later be restored against changed text.

I'll hold an FParseCache in the model. In Edited, I'll call FParseCache.Edited(Start) before the early return for out-of-range edits, so checkpoints from the edit point onward are dropped in every case. In Tree, when there are no recorded edits and the tree is built whole, the text may be unrelated to what the checkpoints describe, so I'll Clear the cache. The test should compare requests on a kept model, both before and after random edits, against whole parses on a fresh model.